After a restart, the album detail frame often reopens with the issue column or the role pane collapsed to nothing, or not at the width and height the collector left them. The same happens in the performer, firm and genre detail frames. Pane sizes should survive a restart. A pane saved at zero should come back visible.

In TAlbumDetailFR::loadLayout I read IssueWidth and RoleHeight. I copy spMiddle->sizes() or spMain->sizes() and overwrite slot 1 or slot 2 when the count is 2 or 3. Then I call setSizes. The other panes keep whatever sizes they had at that moment. That is probably nothing sensible when the frame isn't laid out yet, which is likely why panes come back at zero or wrong. The performer frame repeats this pattern for Bottom. The firm and genre frames use saveState/restoreState, which faithfully brings back a collapsed pane. TDetailFR::FitPicture pushes the band size in a deferred timer.

Rather than patch each copy, I'll move the "set one pane, take the difference from its neighbour, keep all panes visible" logic into a shared ui::PaneSizes helper. The album frame then calls setPane(spMiddle, 1, …) and setPane(spMain, 2, …). The saved keys stay the same, so existing layouts still load. I'll use the same helper in the other frames and in FitPicture, and drop the QTimer.

A test should cover three things. It should restore panes across two restarts to exactly the saved sizes, with every pane at least 24 wide. It should bring a pane back when it was saved at zero. It should give the picture band the picture's height when the frame has room.